Notes can now be given a dark look, but the note preview still paints every stored note on its light colour with black text. A dark note therefore previews quite unlike the note itself, and its text may be hard to read. The preview should match the note's own paper and ink.

Today showNotePreview reads the stored RTF into the QTextEdit. It then sets the palette's Base to the note's colour, taken from noteColorValue and falling back to the first of kNoteColors, and hard-codes Text to black. The note window itself now works out its paper and ink with notePaint from the colour and whether the note is dark. The stored record carries a Look field that isDarkLook interprets. So the preview is the last place that ignores the look. The fix is to build the same NotePaint from the stored colour and isDarkLook(stored.Look), and use its paper and ink for Base and Text. That way the preview's paper and ink cannot drift from the note's own.

The window also runs a highlighter that redraws unreadable stored colours in the ink. The preview is a plain QTextEdit and does not get that. Black text stored in the RTF on a dark note may still show dark here, which is probably worth a look. An empty Look follows the program's setting, and isDarkLook has to handle that. A test should check that a record with a dark Look previews on the dark paper with the matching ink, and that a light or empty Look does the same.